Loading a data packet into a client dataset always copies every row's values, even when the packet was handed over whole and nothing else holds it, as with a packet that was just read or built. For large result sets this doubles memory during the load and wastes time. A packet that is solely owned should give its values to the dataset. A packet that is still shared must stay intact. Values must still be converted to their fields' types either way.

Right now SetData takes a const TDataPacket&, stores it in m_pending, and LoadData calls LoadPacket on the content. LoadPacket walks the rows and calls AddLoadedValues(const std::vector<Variant>&), which copies each Variant into the store and then converts it. The content sits behind a shared_ptr<const TPacketContent>, so the dataset cannot tell whether it may steal from it. I plan to add an rvalue SetData overload and route both overloads through one OpenWith. The packet also gets a SoleOwner check, use_count() == 1. When it holds, LoadPacket moves each row's values out with a const_cast and calls a new rvalue AddLoadedValues. That overload still resizes to the column count and runs the converters. Checking ownership at load time, not at the call site, means a packet moved in while another TDataPacket still refers to the content falls back to copying. An m_pending that already holds the packet's only reference is exactly what makes taking allowed.

The test has to cover both paths. One dataset loads a copy of a packet that a kept handle still holds. Another loads ds->Data() with no other holder. Both should show the same ids, the modified name, and one change. Loading the kept packet again afterward proves the shared content was not gutted. A raw content with an integer value in an ftBCD field checks that the move path still converts the value to Currency.